When decompressing, mono files are accepted even when their segments contradict the block layout the header describes. A file without adaptation may hold segments shorter than a block, segments may overrun a block, and the final segment may be shorter than the samples still owed. Stereo files without adaptation also accept a short segment in the middle of the file. A header whose sample count reads as negative is not refused either. Such files should be rejected as damaged, each with a clear reason, and not decoded into output that silently has the wrong shape.

Today the main loop in decompressFile takes each mono segment of m samples and credits min(m, remaining) to the output. It never compares m with job.N, with whether the header allows adaptation, or with how much of the current block is already filled. placeStereo does check the final segment against job.finalFrames. In the branch shown, a non-final segment is used as m frames with no check that m equals job.N. The sample count from the header goes into the loop as it is, so a count with the top bit set would be negative. The cause is that the only bound on a mono segment is the remaining total. The block layout the flags describe is not enforced.

I want the mono bookkeeping in its own placeMono, next to placeStereo, and I will reuse job.stereo.fill as the fill counter. That keeps one state struct instead of adding a parallel one, so its comment needs to say that mono uses only fill. The rules for mono are these. At a block boundary (fill == 0) with fewer than N samples left, this is the final partial block. It is one segment that must be at least remaining long, and it adds exactly remaining samples. Otherwise a file without adaptation must have m == N. Any segment that pushes fill past N overruns the block. fill advances modulo N, so a full block resets it to 0. For stereo, I add the matching check that a non-final segment equals job.N. The two paths share the message through a constant, kShortSegment.

For the sample count, I refuse a negative value right after the version check and before N and the channel count are derived. The comment should note that no writer stores a count above 2^31 - 1, so this is plainly damage and not a format limit. Each refusal goes through damagedFile, like the existing checks. I leave the messages for the stereo final segment as they are and reuse "the segments do not match the sample count" for the short mono final segment.

The tests should pin each message with small headers. One has the top sample-count byte at 0x80 for the range check. One is a short segment in a mono file without adaptation, and one is a similar header with a different flag byte. One is a final mono segment shorter than the count, and one is an adaptive mono file whose segment overruns its block.